When a store write fails, the reason given afterwards is not always that write's own. If an earlier call failed, say on a full disk, and a later write is refused for the caller's own reason (no current record, a value the field cannot take), the earlier reason is still reported. A data folder that is read-only is also described as if the file itself were read-only. Beyond that, callers have no way to learn in advance whether the current store can be written, and why not, without actually changing it. The failure messages shown to operators should carry the correct reason.

Right now `gLastFailure` holds the most recent recorded failure, and nothing clears it. `append`, `modify`, `markDeleted`, `purge`, `clear` and `write` can all return false before any SQLite work happens, for example when there is no current record or the field is unknown. In those cases nothing new gets recorded, so `lastError()` still returns whatever failed before. Now that operator messages are going to add the reason after their own words, a leftover "disk full" showing up after an unrelated refusal would point the operator at the wrong problem.

So every writing call needs to start with an empty failure. I'll put that in one small helper that each of those six entry points calls first. There is one exception. Inside a transaction, the failure that doomed it has to survive the later calls so that the commit can report it. The helper will therefore clear only when `gTransaction.active` is false. The outermost `Transaction` constructor clears the failure once, so a new transaction never inherits an older reason. A nested transaction must not clear it.

For the folder case, `reasonOf` switches on `code & 0xFF`. `SQLITE_READONLY_DIRECTORY` is an extended code whose low byte is `SQLITE_READONLY`, so today it ends up with the same reason as a read-only file. That is probably the read-only file text, and it would send the operator to the file's attributes when the folder is the real cause. I'll test the full extended code before the switch and return a message that names the folder and says how to fix it.

For the advance check, looking at permission bits isn't enough. It would miss a lock held by another program and a full disk, and the journal needs a new file created in the folder. `BEGIN IMMEDIATE` alone takes the lock but writes no journal. What does work is starting a transaction and setting the schema's `user_version` to the value it already has. SQLite then takes the write lock and journals the first page. I then roll back, which restores that page in memory, so the store file is never written. The function reads the version with `queryText` first, runs `BEGIN` and the pragma through `exec` so that failures are recorded with a clear "checking that it can write" context, and rolls back only if a SQL transaction is actually open, because `BEGIN` itself may have failed. It refuses up front while a store `Transaction` or any SQL transaction is open, with a "try again later" reason. Beginning or rolling back there would either fail or throw away someone else's work.

The header documentation for `lastError()` needs to say that each writing call and each transaction starts with no reason. The new check's contract also needs to be written down there. Callers that show "…失败，数据没有改变！" should probably append `lastError()`, and their UI tests will then expect the reason on a new line.

The tests need to cover two things. The first is a full-disk failure on `write` followed by a type-refused `write`, which must leave `lastError()` empty, both outside and inside a `Transaction`. The second is the check across five cases: writable, full disk, read-only folder, read-only file, and a file locked by another connection holding `BEGIN EXCLUSIVE`. Each case asserts the expected reason. Each also asserts that the file's bytes and modification time are unchanged and that no journal is left behind. The permission cases should be skipped when the environment lets the process write anyway.